The still-loop tests wait until the loop reports that it is blocked in its outside-event wait, then read the loop's frame and script-pass counters. The "blocked" report is a flag that is either up or down, so it cannot tell one wait from the next. A test can see a stale "blocked" from the previous wait and read counters the loop thread is still writing. That makes the wake test unreliable and the reads racy. Tests need a way to know that the loop has entered a new wait since they last looked, so they only read its state while it is parked.

At present the tests poll `OutsideWaitBlocked()`, which returns `g_outsideWaiting.load() != 0`. In `APostedMessageWakesTheLoop`, after posting a message, the test waits for `g_frameCounter >= frames + 2 && OutsideWaitBlocked()`, and after calling `WakeMainThreadWait()`, for `g_frameCounter >= frames + 4 && OutsideWaitBlocked()`. That condition reads `g_frameCounter` while the loop thread may be running frames and writing it. A true flag also says nothing about whether this is a new wait or the one before the wake. Other code still needs a look, but `g_outsideWaiting` probably exists so that `WakeOutsideWait` knows when to write the wake fd. That is a different job from telling a test that `poll` was really reached, and the `poll` call sits behind `!desktopReady && watchable`.

The fix I want is a monotonically rising count of blocking waits. I will add `g_outsideWaitsTaken` and bump it with `fetch_add(1)` right before the `poll(..., -1)` inside that branch, so it only counts waits that actually block. The header function `OutsideWaitsTaken()` replaces `OutsideWaitBlocked()`. I could have kept the flag and added more checks around it, but a flag can never tell apart two waits that are next to each other, and a count can.

In the test file, a small helper `NextWaitTaken(uint64_t*)` waits until the count passes the stored value, then stores the new count. Each test takes its baseline from `OutsideWaitsTaken()` before it starts the `LoopThread`, so the first wait is seen even if the loop blocks at once. Once the count has risen, the loop is at or inside `poll` and writes nothing in the meantime. That makes it sound to read `g_frameCounter` and `g_scriptPassCounter` then. The only thing read during the wait-for is the atomic.

In `TheLoopWaitsAndCountsTheFramesItDidNotRun`, the check that the loop is still blocked after `fake.Advance(1000)` becomes a check that the wait count is unchanged, meaning the loop never woke to take another wait. I also drop the direct read of `g_frameCounter` there, since an unchanged count already shows no frames ran. In the wake test, each wake is followed by `NextWaitTaken`, and only then is `g_frameCounter` compared with `frames + 2` and `frames + 4`. That keeps the expectation that two still frames run before the next wait. `AQuitSignalEndsTheWait` only needs the new wait helper.

A fine point: the counter ticks just before `poll` actually blocks, so a wake that comes in that gap must still end the wait. Since the wake writes to an fd, `poll` should see it as ready at once. The tests should pin down three things: waking with a posted message or the main-thread wake yields a fresh wait after at least two more frames, advancing the fake clock takes no new wait, and SIGTERM ends a blocked wait.